String literals across the codebase are written in the verbose older Qt forms, QStringLiteral and QLatin1String/QLatin1Char. Because of that, the GPU-detection helper in this file is wrapped over several lines. The project wants one consistent, modern literal style everywhere so the code is shorter and easier to read. Behaviour must stay exactly the same.

Today hasGpuDevice builds a QDir on "/dev/dri" and asks entryList for system entries matching "renderD*" or "card*". If none match, it falls back to checking whether "/dev/nvidia0" exists. Every one of those strings is a QStringLiteral. The wrapper is long enough that the first check spills across three lines, which makes a simple condition harder to read. The rest of the project is moving to the Qt::StringLiterals user-defined literals in the same sweep. I want this file to match instead of being the odd one out.

I will bring in the namespace with a using-directive near the includes and rewrite each QStringLiteral as u"..."_s. That still yields a QString built at compile time, so the patterns, the QDir::System filter and the fallback order all stay the same. The condition then fits on one line. No test needs to change. The existing behaviour of reporting a GPU when a DRI node or the NVIDIA device exists should simply keep passing.